The sign-in tests for kept passwords have grown heavy. They check raw settings keys and the settings file's bytes instead of what the program reads back at its next start. The same "password changed on another computer" case is covered in several places. One data-driven test carries three columns to describe a single fact. I want these tests shorter and stated in terms of observable behaviour: only a password that signed in is kept, and a refused one never is. Coverage must stay the same, so the suite is easier to read and maintain.

Today these tests pin the "only a signed-in password is kept" rule in three ways. They query QSettings for "userInfo/password" and "userInfo/userName". They seek and read the raw settings file looking for the typed string. They also construct a fresh UserDatas and ask for its password. The first two describe storage layout. The third describes what the next start actually reads, which is what a user would notice. When all three sit side by side, a reader has to work out whether they can disagree. I want one kind of assertion: UserDatas().password() and UserDatas().login().

In signInFails, the data table has keptBefore, changedTo and keptAfter. In every row keptAfter either equals keptBefore or is empty, and it differs from keptBefore only in the "kept password changed elsewhere" row. That row really tests a password change between runs. That scenario is already covered elsewhere. The account-request test changes the password with m_server.changePassword, checks that the writer is signed out with the reason, and checks that nothing is kept. The device-level start test also covers a refused kept password. So I drop that row and fold the three columns into one, "kept", which says both "a sign-in kept this before a new start" and "it stays so". The final check becomes QTEST(UserDatas().password(), "kept").

With changedTo gone, the conditional block shrinks. Before, setLogined(false) ran only after the preliminary signIn(). Now I call data()->setLogined(false) unconditionally. That is harmless when nothing signed in, and it makes every row start from the same signed-out state. For clearing the key I use QSettings().remove("userInfo/password") instead of going through SettingsFile. The test then no longer needs that header, and the include goes. I should still check that plain QSettings removal reaches the same store the program reads, which is probably the default QSettings here.

Elsewhere in the file there are smaller tidy-ups. The early check on a fresh UserDatas after setLogin/setPassword becomes one assertion: the next start neither reads the typed login nor has a password. The account-request test ends with QCOMPARE(UserDatas().password(), QString()) instead of a QSettings contains check. The changePassword call uses plain literals. In the UI walkthrough, I collapse the show/type/click/wait/refused sequence into two QVERIFYs. I drop the raw seek-and-read for "wrong!", because the existing UserDatas().password() comparison already states the same outcome. The comment gets reworded so it still says that a password that did not sign in never reaches the file.

This fits changes in the other test files. The device test compresses its start checks into one helper that takes whether a sign-in is sent. It no longer inspects notices, so that field leaves the device's reply. The server helper's changePassword loses its explicit Content-Type header. I need to confirm the test server still reads the form body without that header. Otherwise every changePassword call here would quietly return false and the QVERIFY around it would fail loudly, which is at least visible.

What the tests must still pin down: a refused password, typed or previously kept, is never read back at the next start. A kept one from an earlier sign-in survives a later refused attempt under the same name. An unparseable answer reports IllegalValue and keeps nothing. After each failure the user is signed out and a notice appears.